The fault-injection environment used in tests has no way to reach the folder watching that the CLI's new `watch` command relies on. Tests cannot make the system refuse a watch, the way inotify does when it runs out of watches, or make adding one fail with some other error. They also cannot simulate events that are hard to cause on demand, such as a disk being unmounted or events being lost. I want the test environment to cover watching like every other filesystem call, so the watcher's failure paths can be tested without touching the real kernel.

Right now `FaultInjectionEnv` wraps each filesystem call of `Env` by counting it and applying the hook through `Before`. Each kind of call has its own `EnvOp` (sixteen today), and `EnvOpName` gives each one a short trace name. `Env` is getting a new pure virtual, `WatchFolders`, which `PosixEnv` implements with the system watch, so the fault env has to override it anyway. If it only forwarded to `target_`, watching would be the one call tests cannot touch. I'm adding a `kWatch` op and bumping `kEnvOpCount` to 17. The names table grows to match, with "watch" at the end so the indices stay aligned.

The hook belongs on each folder added to a watch, not on creating the watch. The interesting failure is the kernel refusing one more folder at its limit. So `WatchFolders` returns a wrapping watch whose `Add` calls `Before(EnvOp::kWatch, path, false)`, the non-throwing form that listing and stat already use. ENOSPC maps to `WatchResult::kRefused`, any other errno maps to `kFailed`, and zero forwards to the real watch. `Remove` and `Descriptor` just forward.

For events I'm not trying to fake kernel behaviour. Instead `FeedEvent` queues a `FolderEvent` under `mutex_`, and the wrapper's `Read` drains the queue through `TakeFedEvents` before reading the system's events. Fed events therefore come first, in the order they were fed. The queue lives on the env, so a fed event goes to whichever of the env's watches reads next. The system watch's descriptor still has to become readable for a caller that polls, which is probably fine, since tests can touch a watched folder or read directly.

Tests should pin down a few things. ENOSPC gives kRefused, another errno gives kFailed, and each Add counts as one kWatch. Fed events arrive before real ones and only once, and the trace name "watch" lines up with the enum.